Short searches spend most of their time setting up the transposition table rather than searching. A search of about 20,000 nodes can lose most of its run to clearing tens of megabytes it will never touch. Long searches are also slower than they should be, because each look-up can touch two cache lines and, spread over a large table, misses the address-translation cache as well. I want the table to cost almost nothing to set up and each look-up to cost as little memory traffic as possible. Search results must not change: same hashes, same verdicts.

Today `table_` is a `std::vector<Entry>` of 2^tableBits entries. Each `Entry` holds a 64-bit key and three 32-bit fields plus a 32-bit `onPath`, which makes 24 bytes. A key's bucket is the pair of neighbouring entries at `key & mask_`, with `mask_` clearing bit 0. That pair is 48 bytes with no alignment, so it often straddles two cache lines. This is why `prefetch` issues two prefetches, and why a look-up that misses one slot can pay for a second line. The vector's constructor also zero-fills the whole table before the first node is searched. For a region of more than 16 cells that is 2^21 entries, tens of megabytes written for nothing when the budget is small.

I'll make the bucket the unit of storage: an `alignas(64)` `Bucket` with both keys first, then the pn, dn and work pairs, then the two `onPath` bytes. That fits in one line, so `prefetch` becomes a single call and `find` reads one line. The padding raises the cost to 32 bytes an entry, and the header comment has to say so. There are 2^(tableBits-1) buckets, indexed by `(key >> 1) & bucketMask_`. These are the same key bits the old `key & mask_` used, so placement doesn't move and the search should behave the same. Because fields now sit in parallel arrays, `find` can no longer hand out an `Entry*`. It fills a small value `Entry` and returns whether the key was there. Its callers in `mid`, `prove` and `work` switch to that form, and `find` can become const. `store` keeps its rules: a matching key is overwritten in place; otherwise it picks the slot of less worth, with solved entries ranked above any open one.

For setup I could simply keep the vector and shrink it. Sizing to the budget is also worth doing, so `tableBitsFor` should take the budget into account and its three callers pass it. But zeroing is still a full write of whatever size is chosen. On Linux, anonymous `mmap` gives pages that are already zero and only backed when touched, so a short search pays only for the buckets it reaches. I'll over-map by 2 MB, trim the unaligned lead and the tail so the table starts on a 2 MB boundary, and `madvise(MADV_HUGEPAGE)` where that macro exists, treating it as a hint only. Elsewhere, and for tables under 2 MB, I'll use `aligned_alloc(64, bytes)` followed by `memset`. The size is a multiple of 64, as `aligned_alloc` wants, since it is `sizeof(Bucket)` shifted.

Memory taken two ways must be given back the same way. `table_` becomes a `unique_ptr<Bucket[], TableRelease>` whose deleter stores the byte count and repeats the 2 MB test. That test must exactly mirror the one in the allocator, or `free` would meet an mmapped pointer. When the lead is 0, the tail trim unmaps a whole 2 MB page, which is correct, since exactly `bytes + 2 MB` was mapped. A failed map or allocation throws `bad_alloc`, as the vector did.

An empty slot is still a key of 0. That works because both paths zero the memory. `tableBits` has to be at least 1 for the shift by `tableBits - 1`; I'd expect callers never to go that low, but that still needs a look.

Tests should check that storing and then finding returns the same pn, dn, work and `onPath` for both slots of a bucket. They should check that a fresh table finds nothing, and that replacement prefers keeping solved entries. They should build tables on both sides of 2 MB so both allocation and release paths run. Finally, verdicts and node counts on known problems should come out identical to before.